The long-path-name lookup class and its users do not match the project's conventions. Classes elsewhere carry a C prefix (COndrix64Module), but LongPathNames, UserAssistReader and UserAssistMerge do not. The Windows handle wrappers are still included from the common folder, and the COM setup type is still pulled in from sources. These wrappers should live with the other Windows support code, and the classes should follow the naming rule, so that readers can tell types apart from functions at a glance. None of this should change behaviour.

Right now the long-path-name source defines its members on a class called LongPathNames: ListFolder, IsLocalFixedDrive, FromSystem and the two ToLongPath overloads. It includes UniqueHandle from the common folder. The header declares the class the same way. The UserAssist reader, its RunCache and FinishUserAssistPath all use that name, and so do the tests. The lookup logic is fine: the cache keyed by folded folder, the fixed-drive check, the kPathRoom cut-off and CriticalErrorsOff. The only problem is where the pieces live and what they are called.

I'll rename the class to CLongPathNames and change every out-of-line definition to match. In the same pass I'll point the UniqueHandle include at winsupport. I'm doing the rename and the include move together because the header already needs editing and the users are being touched anyway. A type alias that keeps the old name would leave two spellings in use, so I'll update every caller instead. The tests keep their TEST(LongPathNames, ...) suite names, because those are test labels, not the type. Doing UserAssistReader and UserAssistMerge in the same pass keeps all their signatures consistent. In the UserAssist header, the ComInitialization member becomes qv::ComApartment from winsupport, and RegKey moves to winsupport as well. Any UniqueHandle or RegKey include left on the common path will break the build. I still need to search the project for other users of these names and paths that I haven't opened yet.

Everything else stays as it is, including the special case for drive letters and paths at or beyond kPathRoom. The existing tests already cover the behaviour: agreement with the system lookup over two passes, listing only on fixed drives through the FakeDriveType hook, and leaving over-long paths whole. They only need to construct CLongPathNames. Once they compile and pass unchanged, that pins down that the rename did nothing else.